The startup test that plants an old due date and dollar rate in the config record ignores whether each field write and the unlock actually succeed. If a write fails, the test goes on as if the record was changed and fails later with a confusing cause. It should stop right at the failed write.

In OldDueDatesAndDollarAreCorrectedAtStart I lock the top record, put VCTO1, an empty VCTO8 date and VAL_DOLAR, then unlock, and I drop every result. Elsewhere Table::put and unlock now return a status that can fail; the benchmark code reads .message from the results and dies on failure. When a put is refused, for example because of a wrong field name or a value that does not fit, this test still runs the startup sequence. It then fails on the later assertions about corrected dates, which points at the startup logic and not at the setup.

The fix is to wrap each put and the unlock in ASSERT_TRUE, the way the record lock is already checked. That also matches the other tests, which assert on their setup writes to STATUS and ROTADOANO. No helper is needed for four calls. The Decimal::parse dereference stays as it is. Nothing in the test's behaviour changes when the writes succeed.